Today a caller can call PictureWriter's Export or ExportWithThumbnail and drop the true/false result without any warning. A failed picture export then goes unnoticed, with no file and no message. Ignoring whether these writes succeeded should draw a compiler warning, so every caller has to handle failure.

Export and ExportWithThumbnail return bool, but nothing makes a caller look at it. The comments say they write what engine.ExportImage writes, and ExportWithThumbnail first does engine.ConvertImage for the thumbnail. Those CImageOpe calls, along with SaveImage, Resize, the profile writes and the ReadReduced readers, are all getting [[nodiscard]]. PictureWriter's two methods wrap those same writes. Left unmarked, they would be a place where an ignored failure slips through silently. So I mark both [[nodiscard]], as the engine is being marked. The other choice would be to return void and report errors inside the writer, but the writer has no UI to report with, and the engine keeps bool too. Re-wrapping the longer ExportWithThumbnail declaration is only formatting.

What else needs work: every call site of these two methods, and probably the implementations that call the engine, now has to use the result. I still need to check each one. Some may be fine to ignore on purpose, and those need an explicit cast to void with a reason, not a silent drop. The profile callers show the pattern: combine the results and tell the user when something was not kept. There is no behaviour change to test. A build with warnings treated as errors should pin down that no result is dropped.